Building the scenario page today needs the whole track plan laid out row by row in memory before it can be thinned to the few points the page draws. For long routes that full plan is large and is built only to be discarded. I want the page to be built straight from a drawn plan, with the same thinned track and the same page as before, while keeping memory small no matter how long the route is.

Right now `pagina_scenario` takes a `planimetria_t`, and `dati_pagina` calls `sfoltisci(righe, o.scarto_planimetria)` itself to get the `punto_piano` list it writes as decimetres. So the only way onto a page is through a fully built set of rows. A `disegno_planimetria` can already produce its rows in batches through `percorri_planimetria`. What is missing is a thinning pass that can consume those batches. I plan to move the thinning out of `dati_pagina`, so it takes the finished points. Then a `pagina_scenario` overload on points does the work, and the `planimetria_t` and `disegno_planimetria` overloads each thin first and forward to it.

The new `sfoltisci` keeps only a sliding window of x and y values. It runs a greedy first pass: at row i it tries a chord of 32 rows, then 8, with tolerance `scarto/5`, and otherwise steps by 1. After that it runs `cono` with the leftover tolerance. The window is seeded with rows 0 and 1 as (0,0) and (0,1), so I probably need to check that `percorri_planimetria` starts delivering after them. Once the buffer holds 8192 values I advance only while `i + 32` is still inside the window, so a chord never reads rows that have not arrived yet. Then I drop everything before i.

I still need to check that this matches the `planimetria_t` version point for point, which is what the comment promises. Edge cases: an unallocated plan, a plan with no origin, or fewer than 2 rows give an empty list. The last row is `riga_successiva() - 1`, and it is always added at the end. A chord is only tried when `i + k <= fine`. Tests should compare both overloads on plans shorter and longer than 8192 rows, including one that ends just past a window refill.